Kernel errors during rendering are thrown as exceptions from the render thread. The host never sees them as a render result or through the last-render-error property. Kernel failures should come back as ordinary status codes that callers and the host can observe. The error value should also be safe to read from a host thread while rendering continues.

Today a kernel such as CMarrowfinKernel reports an unsupported channel count or an oversized block by throwing an OSStatus. Throwing on the render thread is not acceptable, and the exception bypasses the OSStatus path that DoRender already has. That path stores a failing result into mLastRenderError. I'm making Process return OSStatus. AUEffectBase::ProcessBufferLists will stop at the first kernel error and return it. Render will skip the remaining slices once a slice fails, but it will still apply and clear the scheduled events. It then returns the error before zeroing the output. Every kernel override changes signature, including the test GainKernel, and each one returns noErr on success.

This routes the error into mLastRenderError, which the render thread writes while a host thread reads and clears it through kAudioUnitProperty_LastRenderError. So I'm making it std::atomic<OSStatus>. A separate load followed by a store could lose an error written in between, so the property reads it with a single relaxed exchange to noErr. Relaxed ordering is enough because nothing else hangs off this value. The tests should check that Process returns kAudioUnitErr_FormatNotSupported and kAudioUnitErr_TooManyFramesToProcess with state left unchanged, and noErr on a valid block.